When a projectile hits a shield bit's shield face or a shielded shield body, the hit itself is stopped. The projectile's end still goes on, though: it can spawn its area-of-effect clone, and a lightning bolt still chains to the next enemy. Shields should stop these follow-on effects as well, so that defending an enemy actually protects it and the ones nearby.

Right now `CloneArea` makes the area when the ammo ended inside the screen (not above `TopExit`), its age is under `AreaMaxAge`, `areaMode` is zero, and it is not the archetype itself. It never asks what the projectile hit. In the same way, `LightningAmmoClass::OnEnd` calls `ChainStep` for every bolt that gets past its early return, except `ammo_clons`. `ResolveHit` already uses `IsBlocked(enemyId)` to skip the damage, but the end handlers still act as if the hit went through. So the fix is to ask `IsBlocked` again at these two points. In `CloneArea` I check it against `hitEnemyId`. In lightning I check it against `targetId`, which for a non-link bolt was just set from `hitEnemyId`. Both targets probably resolve to no enemy when nothing was hit, and then `IsBlocked` returns false and nothing changes.

One side effect needs care. `IsBlocked` sets the flashing flag on the struck shield whenever it blocks, so calling it again only sets a flag that is already true. It also depends on the enemy's collision results still naming the shield-face segment when the end runs, and that timing still needs checking. Tests should pin three cases: a flying area projectile whose hit was blocked makes no area, a bolt stopped by a shield does not chain, and unshielded hits keep both behaviours.